While a long engine job such as loading the database or saving a library pauses to keep the window responsive, the user can start another job that runs nested inside the first and corrupts its state. A job started during another job's pause should be refused, while jobs that call each other directly still run.

Right now `DatabaseRead` takes a `BusyWork` guard but never asks whether it may proceed. It then calls `host_.PumpMessages()` directly, so any click handled during that pump can re-enter the engine. `SaveLibrary` only takes its guard after the folder checks and the overwrite question, so those early steps run unguarded. I'm going to give every entry point the same opening: take `BusyWork` first, and return at once if `busy.Refused()`. Each pause will go through the engine's own `PumpMessages` instead of the host's, so the guard probably knows when a job is paused.

Refusal has to be limited to pauses. `SaveLibrary` calls `ResizeLibrary`, which now has its own guard, and that direct call must still go through. `SaveLibrary`'s guard also moves to the top, so its questions run under the busy state. A test should start one job, trigger a second from inside its message pump, and check the second does nothing. It should also check that a nested direct call still runs.